The status JSON timestamp, like several other date and time stamps across the code base, is built by calling gmtime_r/localtime_r and strftime directly. These POSIX-only calls tie the formatting to one platform. Calendar conversion should go through one shared, portable route, and the JSON output format should stay the same.

Right now JsonTime turns the WallTime into a time_t with system_clock::to_time_t. It fills a std::tm through gmtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". gmtime_r is POSIX-only. The journal, trace, DBF and stderr code all repeat the same tm dance, the DBF code with its own +1900 and +1 fixes. I'm moving all of them onto the shared helpers in platform/local_time.h. Here that means UniversalTime, which returns a CivilTime with a real year, a 1-based month and plain day, hour, minute and second fields. I then print it with snprintf as "%04d-%02d-%02dT%02d:%02d:%02dZ", so the text stays the same. I'm not keeping strftime on a rebuilt tm, because that would bring back the offset mistakes the helper is meant to remove.

The buffer grows from 32 to 64 bytes. Formatting ints with %d could in principle run longer than the usual 20 characters, and a roomier buffer heads off truncation warnings. The <ctime> include goes away. A test should pin one fixed instant, say the epoch or a known second, to the exact string, including zero padding and the trailing Z. That also confirms UTC is used and not local time.